The address import only offers CSV files. When the user picks a file in the "Adressen importieren" dialog, only the file name comes back, so the importer cannot tell which file type the user meant. We want to import vCard files as well. That means the open dialog has to offer several file types, the CSV and vCard entries, and report both the chosen file and the entry it was chosen under. The import can then pick the right reader. Cancelling must still give back an empty file name.

Right now QtExchangeFileDialogs::OpenFileName passes a single filter string to the QFileDialog constructor and returns only selectedFiles().first() as a QString. Unlike the save path, it does not convert that name to native separators. SaveFileName already returns a SaveChoice holding the native-separator file name and the index of selectedNameFilter() within the offered list, with 0 as the fallback when the index is not found. The open side has none of this. That is why the importer cannot choose between CSV and vCard when the file's suffix is ambiguous.

The save path already has the shape I need, so I will reuse it and not invent a parallel one. The struct becomes FileChoice, and SaveChoice stays as an alias so existing callers keep compiling. OpenFileName will take a QStringList, set it with setNameFilters, and return a FileChoice. The code that builds a choice from an accepted dialog will move into one helper in an anonymous namespace, and both the open and save methods will call it. That way the index lookup and the fallback to 0 live in one place. On cancel, or when no file was selected, each method returns a default-constructed choice: an empty name and index 0. One side effect to note is that the open path will now return native separators as well.

The interface, the scripted test double (which needs an openFilter field) and the importer all have to change together. The importer will read the index, probably with the file suffix taking priority over it. For the Qt dialog test, I want to check three things: the offered filters reach the dialog unchanged, choosing the second entry gives index 1 along with that file, and cancelling gives an empty fileName.